Writing integers into JSON output costs more than it should. Every number is formatted into a local buffer and then copied into the output. Because the copy length is only known at run time, each number pays for a library copy call. Number-heavy output should write integers with less work per value, and the text produced by every output kind must stay exactly the same.

Right now `put_int` runs `std::to_chars` into a 24-byte stack buffer and hands the result to `out.put`. For the string output, that means a capacity check and a copy whose length is unknown at compile time, which is probably a memcpy call per number. I want the digits written straight into the destination instead. Each output kind gets a way to accept "write up to N bytes here and tell me where you stopped." `StringOut` can do that with `resize_and_overwrite`: grow by the maximum, let the writer fill from the old end, and return the real size. `RawOut` just hands over its pointer and moves it forward. `CountOut` needs its own version too, which probably calls the writer on scratch space or counts the length; that still needs a look.

The bound is `kMaxIntegerText`. It must cover the longest signed and unsigned 64-bit text including the minus sign, or `to_chars` fails and returns `last`. `RawOut` relies on its caller having reserved enough space. Tests should pin 0, negatives, INT64_MIN, UINT64_MAX and long runs of digits, and check that the output is unchanged across all output kinds.